Today a batch job carries the converter path, the raw argument text, the image-series flag, the transparent colour and the frame rate as separate loose fields. Every row re-splits that argument text when it builds its command line. The command a start describes should travel through the scheduler as one unit, taken as the start gave it. Then the argument list is read once, the fields cannot drift apart, and the launcher check and the command builder work from the same value.

JOB_PARAM currently holds csArguments and csConverterPath as QStrings, with bBildserie, crTransparent and dFramerate beside them. BatchScheduler::RunBatch passes all five into ComposeCommandLine for every row. ComposeCommandLine calls SplitArgumentString on the text each time and appends the raw text to csDisplay. The slot then copies csDisplay, the argument list and csTitle field by field. The start already describes one command, so I replace the five fields with a single BatchCommand member, `command`, in the job. MakeJob copies it from the request, though its body still needs a look. ComposeCommandLine takes the BatchCommand plus the two paths. It reads the list through arguments.List() and the display text through arguments.Text(), so the splitting happens where the start dialog builds the ArgumentList. The QString and cstdint includes leave this header.

The alternative would be to keep the loose fields and only bundle them in the call. That still re-splits per row and keeps the job and the command shape apart, so I prefer carrying the value itself. RunBatch also has to change. CheckBeforeBatch reads job->command.csConverterPath. The slot receives the whole ConverterCommand by move, so the slot struct probably needs a `command` member in place of its three fields, and its readers need updating. Tests should pin down that the argument list and display text match the old split results, including quoted arguments like "title=Urlaub am See". The image-series colour source and framerate output should stay byte-identical. A series without numbers must still give bOk false.